The anagram dialog still takes the older dialog environment, a bundle of callbacks and raw pointers. The other dialogs are moving to the shared dialog interface. Because of this, the anagram dialog decides on its own where the result file and the verb list live, and it builds and parents its one-line input box by hand. It should work through the same interface as the rest: same asking, running, busy-cursor and file-opening paths, and the same folder rules for its files. Users should notice no change, and the dialog becomes testable with a fake.

Right now `RunAnagramDialog`, `Ana4`, `Search` and `ShowResult` all take a `DialogEnv&`. They reach into it for `parent`, `exec`, `ask_file`, `run_long`, `prompter` and `open_text_file`. `ShowResult` has to null-check `open_text_file` before calling it. The result path comes from `env.InCurrentFolder`. A local `VerbList` helper prefers "verbs.txt" in the current folder if `CanOpenForReading` succeeds, then falls back to `FindBundledFile`, and finally back to the local path. `AskAnagramText` builds an `InputDialog` parented to the anagram dialog and runs it through `env.exec`. `Search` also puts up a `BusyCursor` directly.

The other dialogs already use a `DialogPort`: `port.parent()`, `Exec`, `AskFile`, `RunLong`, `prompter()`, `OpenTextFile`. The forced-words and dictionary-edit dialogs drop the env the same way, so this file should follow. That gives one seam for tests and one place for Qt specifics. I swap the parameter type everywhere, including the lambda captures in `Ana4`'s browse button. I also replace `BusyCursor` with a port-driven `BusyScope`, so a fake port can see the busy period instead of the real cursor changing.

For file locations, I don't want the dialog to keep its own folder logic. The result file comes from `WorkingFile(app, AnagramFinder::kResultFile)` and the verb list from `VerbListFile(app)`, both driven by app state rather than the env. I still need to check that `VerbListFile` keeps the exact order: local, then bundled, then local again if nothing is bundled. I also need to check that `WorkingFile` resolves to the same folder `InCurrentFolder` used. If either differs, users would find anagrams.txt somewhere new or lose their own verbs.txt.

The input question becomes `AskInInputDialog(port, {caption, label, "", 99})`, returning an optional string that I convert back to `QString`. That function parents to `QApplication::activeModalWidget()` when one exists, otherwise to `port.parent()`. During a search click the anagram dialog should be the active modal, so the box still sits over it. I should confirm that holds when `Exec` is faked, since there may be no modal widget then. The 99-character limit stays, as does the empty proposal each time. `InputDialog` now only sets a max length when it is positive, which doesn't affect the 99 here. Since `AskAnagramText` no longer needs a parent, I drop the `&dialog` argument at both call sites. `AnaGivOrd` and `Ana4` are still built directly with `&dialog` or the port and run through `port.Exec`.

Other details: `OpenTextFile` is now called unconditionally, so the port implementations must tolerate having nothing to open into. The progress text passed to `RunLong` becomes a plain string. The cancellation message keeps its count and path formatting. The include switches from the paths header to the working-file header, because `CanOpenForReading` and `FindBundledFile` are no longer used here.

A test with a fake port should pin down several things. Each search type calls `RunLong` once and then `OpenTextFile` with the finder's result path. A cancelled input question leads to no search. A stopped search shows "Abgebrochen" with the line count and path. The browse button in `Ana4` fills the field from `AskFile`, truncated to 255 characters. The verb search is handed the verb list path from app state. The result path should also be checked against the working folder.